When a group file is cut short, an entry in it that runs past the end of the file still overrides a whole file of the same name in an earlier group, so the game reads broken data. A reader also has no way to learn which group is damaged, even after it has closed its handle. A whole copy should win when one exists, and the player should be told which group is at fault.

Today vfsOpenInGroups walks the groups from the newest and takes the first entry vfsGroupFindEntry matches, damaged or not. In a truncated group the directory survives, so a cut entry shadows a good one in an older group, or an older one of the same name in its own group. I mean to ask each group for a whole entry and remember the first cut match only as a fallback. That fallback is opened only when no group holds a whole copy, and it reads short. In mode 1 only the first group is searched either way. The other way would be to refuse cut entries outright, but that turns a short read into a missing file and hides the cause.

For reporting, I'll add vfsDescribeDamage to the header. It takes a handle and gives one sentence naming the group, plus 1, when the handle's entry is cut. It gives an empty text and 0 otherwise, and it clears `out` first. vfsDescribeDamagedFile does the same by name, opening and closing a handle itself for readers whose handle is gone. vfsDescribeShortRead should check this first. Tests should pin four cases: a whole override still wins, a cut entry does not hide an older whole one, not even in its own group, and a cut-only entry opens and is reported. They should also check that an absent name gives 0 and an empty string.